Short value options such as "-o" cannot be used on the command line right now. The parser treats any word that does not begin with "--" as a positional argument, so "-o file" loses its value. Registered short value options should take their following word as a value, the same way long ones do.

In the CliArguments constructor the first test is whether a word does not start with "--" or is exactly "--". Anything that passes that test goes straight into positional_. So a value option registered as "-o" never gets to the valueOptions lookup. It lands in positional_, and its argument is pushed as one more positional. Nothing reports an error, and the user's output path quietly goes missing.

My fix is to check valueOptions.contains(word) before the prefix test. I keep the rest of the order as it is. The missing-value UsageError still fires when the option is the last word. Flags still need the "--" prefix, because the flags check still sits after the positional branch. If short flags are needed later, that is a separate case. Tests should cover three things: "-o out" filling values_ with "out", a trailing "-o" raising "option -o needs a value", and a plain unregistered "-x" still going to positional_.